Loading a PDF does not bound how much stream data it decodes. Object streams and cross-reference streams inflate with no ceiling, so a small hostile file can make a load allocate as much memory as its compressed data expands to. Loading should count decoded bytes against a per-document limit that callers can set through `max_decoded_bytes` in the load options, with a default based on file size. Separately, loading large files does needless work: it builds a fresh parser for every object and fully re-sorts an object table that is already nearly in order. Loading should be leaner.

Today `load_objects` walks the xref map. For every in-use entry it builds a new `Parser` through `parser_at` at the entry's file position. Compressed entries are grouped per object stream, and `parse_object_stream` then makes yet another `Parser` for each member. Objects are appended to the table without reserving space. At the end, `ObjectTable::sort` runs a full `std::sort`. `Document::parse` sets no decode limit of any kind, so the object and cross-reference streams it decodes while loading can grow as far as their data expands.

The main need is the limit. The load is one call, so I want `Document::parse` to record the file size and the `max_decoded_bytes` option, or `default_max_decoded_bytes` of the file size when the option is unset, in `document.limits`. A `CallScope` over those limits should stay open for the rest of parsing, so every stream decoded during the load counts against the same budget. The inflate side takes a `DecodeLimit` and stops as output passes it. I don't want to trust a declared /Length or /DL here, which is why the check sits on real output. Putting the scope at the top of `parse` covers cross-reference streams as well as object streams, and that coverage is why I prefer it to threading a limit through each caller.

The speed part follows from how the loader is built. A `Parser` reuses its buffers, so a single one per loop with `set_position` avoids rebuilding those buffers per object. That holds for the direct objects in `load_objects` and for the members of each object stream. One subtlety: `parser_at` probably clamped an offset past the end. I clamp explicitly with `std::min` against `bytes.size()` before narrowing the `uint64_t` to `size_t`. A bad offset then still reads as end of data and fails the way it does now, and a huge value cannot wrap when truncated. For the table, I count every non-free xref entry with `count_if`, since each becomes exactly one object, and reserve that many. For the sort, loading appends direct objects in id order, then each compressed group in order. So I find the first break with `is_sorted_until`, sort the tail only if it is not already sorted, and `inplace_merge` the two runs. An already sorted table returns immediately. The result should equal what the full sort gave.

Other small needs come with this. `ObjectTable::holds` tells whether an address points inside the table's entry storage, so later code can tell a document's own stream from a copy. It compares with `std::less<const char*>` because raw `<` on unrelated pointers is unspecified. `offset_base_of` exposes the offset base from the header and the last startxref alone, for writers that append.

The fuzz build uses clang 14, which cannot implicitly capture structured bindings in lambdas. The trace lambdas therefore name `id`, `stream_number` and `members` in their captures explicitly. The header needs `reserve`, `holds`, `limits` and the new load option. `<functional>` must be included here for `std::less`.

Tests should pin down several behaviours. A file whose object stream inflates past a small `max_decoded_bytes` must fail to load, while the same file loads under the default. An xref with out-of-order ids and several object-stream groups must produce the same sorted table as before. An in-use offset beyond the file must still fail cleanly. `holds` must be true for an object inside the table and false for a copy. `offset_base_of` must agree with `Document::offset_base` after a full parse, including for a file with bytes before its header.